Batch evaluation now takes quicker lookups for rows that can be decided cheaply, and the tests do not show that those lookups agree with the ordinary ones. Wrong answers would most likely appear where a lookup changes grid cell or record, or right at the saturation line. They would also matter on damaged, short or missing tables, or when the process has almost no file descriptors left. I want tests that require the batch to answer every row bit for bit as the generic path and single calls do, in all of those situations.

Today the batch tests draw rows from RandomRows, which picks each value either from a short list of special values or at random. The test then checks that the batch equals single calls, using 3000 rows per export on the shipped tables and more in other unit setups. Random doubles almost never land exactly on a pressure grid point or a whole or tenth degree. They also rarely land within a thousandth of a degree of the saturation temperature. Those are exactly the places where the straight-line lookups have to give up on rough values and fall back to exact comparisons, so the current rows barely exercise the hard cases.

The first change is to RandomRows itself. Half of the picks should come from the grid points of both pressure grids (SaturationPressures and SinglePhasePressures), whole degrees up to 800, or tenths up to 375. Each of these is then kept as is or nudged by a factor of 1 ± 2^-39, which is roughly one Real48 step. I also raise the shipped-table run to 4400 rows per export so the whole run passes 100,000 rows, as the comment will say. The batch probably switches strategy at some row count, for example reading the whole single-phase table, and the test should reach that.

Comparing against single calls through the library interface can't run on deliberately corrupted tables in a convenient way, and it mixes up which path is at fault. So I compare in process instead. EvaluateBatch runs twice on the same rows, once with the straight-line lookups allowed and once with them disabled by its final flag. The failure codes must match, and so must the results by memcmp, which also catches differences in NaN payloads and signed zeros. Both calls run inside EnterLibraryArithmetic and LeaveLibraryArithmetic so that the precision matches the library's. The setup's tables are written into a scratch directory and loaded with LoadConfiguration.

For the saturation line I add a row generator, NearSaturation. It draws pressures log-uniformly from 0.01 to 221.2 and rounds them to Real48. It then calls SaturationAtPressure on the actual table files. For pressure–temperature exports it offsets the saturation temperature by 0, ±0.001, values just past ±0.001, ±1e-7 or ±0.3. For the enthalpy, entropy and volume keys it takes the saturated liquid or vapour value and scales it by factors near 1. Pressures whose records cannot be read raise LibraryFailure, and I simply skip them. Other families get no such rows.

The table sets cover the cases most likely to break assumptions. Salted tables have 200 or 2000 single-precision values overwritten with NaN, infinity, values near the float limit, a denormal, or ±0. These must hit the path that handles pairs that are not safe or not rising. Short tables are truncated to 200, 300 and 150 records, one setup has the single-phase table missing, and I also use StandardSetup and a second unit choice on the shipped tables.

Finally, a batch that opens files differently might need more descriptors than a single call. A death test forks a child that lowers RLIMIT_NOFILE until one descriptor is free. It then compares the batch with single calls row by row, either the same bits or the same last error, and reports the outcome through its exit status. It covers three cases: one AQPPTH row that needs both tables, a few AQPPHT rows that jump between the tables isobar by isobar, and 500 random rows that probably make the batch read the single-phase table whole.